The extraction test never covers a Device element whose direct text sits on both sides of a child element. Only text before the child appears today. I want that split-text case covered so that how extraction treats several direct text pieces in one element is pinned down and cannot drift unnoticed.

ExtractWritesOnlyOneSoundTextNode feeds a document with many odd Device shapes: a comment inside the text, a comment-only body, an empty element, CDATA, a nested Device, invalid base64, truncated base64 and non-ASCII bytes. The comment in the test says only the direct texts of Data/Device are kept. One case is "QUJD<x/>", where a child element follows the text but no text comes after it. That leaves a gap. Code that reads only the first direct text node would pass just as well as code that gathers every direct text node. The comment case ("QU<!-- c -->JD") already covers splitting around a comment, but not around an element.

The smallest fix is to put text after the child element in that same entry, so the case becomes "QUJD<x/>QUJD". This keeps the test's shape and its count of entries instead of adding a new Device. The expected output for this entry probably changes along with it. I still need to check that the expectation further down in the test matches what extraction really does with both pieces, whether it joins them or takes only one. If that expectation assumes joining, the extraction code may also need a look.